The render texture pool only refuses a request when a side is non-positive or larger than the driver's maximum texture size. A stream asking for many large render targets can therefore make it allocate gigabytes. The pool needs an overall memory budget: requests beyond it should draw nowhere, just as oversized ones do. Released textures should be freed first. Separately, fuzz runs and unloaded shows need a way to empty the pool of released textures at once.

Today acquire checks the size against limits.maxTextureSize, then always creates a new RenderTexture and appends it to textures. Nothing bounds the total. A few 8192 x 8192 targets with depth and multisampling could exhaust video memory. I'll give the pool a byte budget, MAX_BYTES, set to 1 GiB. I count each texture pessimistically as width × height × bytes per sample, using 8 bytes with depth and 4 without, times (1 + maxSamples), with maxSamples clamped at zero. The estimate never depends on whether a texture actually got multisampled, so it stays a simple function of size and depth.

When a request would exceed the budget, I first delete every texture with useCount zero and re-check, then return nullptr if it still doesn't fit. Evicting only as much as needed is tempting, but released textures are cheap to recreate, and deleteReleased is also useful publicly: the fuzzer calls it per input, and show unload can use it too. heldBytes just sums over textures each call, which is fine for a small pool.

A test should fill the budget with 1024² depth textures, expect one more to be refused, then release one. After that, a 2048×512 request should succeed, and the released texture's GL name should be gone.